When the migration import cannot open a table from the export bundle, it treats this as "the new version dropped this table" and moves on without a word. A lost connection or a refused read therefore passes over the table, and the import commits without its rows. Only tables that are really missing from the new schema should be passed over. Any other failure to open a table should stop the import and roll it back. Messages should name the table the way the bundle does. If the rollback fails after the connection is lost, it should not produce a second error.

Today ImportTable builds a BatchInsertTable for the entry's table and calls Open. A std::exception from Open is read as "the new schema lacks this table" and returns TableImport::Skipped. The loop in ImportMigrationData counts only Failed as a stop, so it goes on to the next entry and finally calls Commit. The comment says this is only meant for tables this version removed. But the catch cannot tell that case apart from a dropped connection, a permission error or any other fault in Open. In those cases a whole table's rows are silently left out of a committed import, which is data loss. Exceptions that are not std::exception are not caught there at all.

The fix is to decide "removed by this version" from the schema itself, not from an exception. Before the loop, while the connection is open, I list the database's tables once with connection.GetTableNames using an empty pattern, which probably means all tables. I put the names upper-cased into a QSet and pass that set to ImportTable. An entry whose upper-cased table is not in the set is Skipped before anything touches the database. Any exception from Open now goes through ReportImportFailure with std::current_exception() and returns Failed. That is a catch of everything, since the helper already takes an exception_ptr. Upper-casing both sides avoids false skips when the database and the bundle spell names with different case. Reading the list once, not per table, keeps the check cheap. Checking existence per table with a separate query would bring back the same ambiguity if that query failed.

I also let the messages and the status line use entry.name, not entry.table. This covers the delete failure, both snapshot-unreadable paths, the row and insert failures, and the new open failure. The user then sees the table as the bundle names it. The SQL still uses entry.table, since that is the name in the database.

The end of ImportMigrationData needs care too. If a table failed because the connection is gone, c.Rollback() will probably throw. Today that exception reaches the outer catch, and ReportException shows a second error for a failure that was already reported. The server drops an open transaction along with its connection, so there is nothing left to undo. I wrap Rollback in its own try, ignore its std::exception and return false. The success path commits, ends the deferred Firebird writes when the database is not MySQL, and returns true, as before.

SchemaTables runs inside the existing try. If GetTableNames throws, ok becomes false through the existing catch, and the import rolls back rather than skipping everything. I should check how GetTableNames reports names on both Firebird and MySQL, including whether system tables or views appear. Extra names in the set are harmless, but a missing name would skip real data.

Tests should pin these down. An entry whose table is absent from the schema is skipped with no message, and the import still commits. An entry whose table exists but whose Open throws, for example through a simulated connection loss, fails the import, shows a message with entry.name, and leads to no Commit. A table name whose case differs from the database's is still imported. A Rollback that throws makes the function return false without a second error dialog.